The browse controller is handed the EXIF and IPTC list widgets and fills, clears and counts them itself. This ties preview logic to concrete list views. Metadata reading and the row counts used by the status panel should come from the metadata service alone, so the controller and its tests no longer need those widgets.

At present frmMain copies m_metadata->lvExif() and lvIPTC() into BrowsePanes. BrowseController stores them and clears them in subShowSelectedFile and showCapturedPicture. It passes them to ReadFileEXIFInfo and ReadFileIPTCInfo, and it reads Count() to build the metadata panel text. Every use is also guarded on the pointer being set. The controller therefore knows widget internals that belong to the metadata side. The fixture and tests also have to build throwaway tf::ListView objects just to satisfy it.

I am moving ownership of the lists behind the metadata service. The controller will ask it to clear the lists, to read by path, and to report the EXIF and IPTC row counts. That removes the null guards too. If the fields simply stayed optional, the duplicated knowledge would remain. So I drop lvExif and lvIPTC from BrowsePanes, from the private w struct and from frmMain's wiring. The real service implementation probably needs a look so it owns those lists. The fake needs counters, and the tests should pin three things. Lists are emptied before reading, so a leftover count of 1 stays 1 after one read. A capture clears both counts and reads only IPTC. A failing reader still lets the picture show.